The data build has started writing Targa entries differently. Opaque pictures now come out as run-length packets of 24-bit pixels, and only pictures with alpha stay at 32 bits. The test helper that loads Targa entries from a built archive only accepts uncompressed 32-bit bottom-up files. It now returns an empty image for most pictures, so the checks that use it fail or check nothing. The loader should read any Targa the data build writes, exactly as the program itself would. Its results should keep coming back top row first in RGBA.

LoadTga currently parses the header with bytes::Reader. It refuses anything with an ID field, a colour map, a type other than 2, or a depth other than 32 bits. It then reads w*h*4 raw bytes and flips the rows while swapping B and R into RGBA. The EncodeTarga tests now expect type 10 with 24-bit runs for opaque pictures, so that check rejects most real entries. I could add an RLE and 24-bit branch to this parser, but that would be a second Targa reader that can drift from the program's own. The better choice is to call gfx::DecodeImage with kImageTypeTarga over a span of the entry. Then the tests check pictures the way the program reads them, and a file the program would refuse also fails here, which is the point.

According to the decoder's test of runs, DecodedImage gives RGBA with alpha set to 255 for 24-bit pixels. I read its rows as bottom row first, so I only need to reverse the row order. I copy each row of width*4 bytes with std::copy_n from row height-1-y into row y of image.rgba, keeping the promise that results are top row first. A decode failure still returns the empty image with width 0. The header comment should change to say LoadTga decodes an entry and gives an empty image when the entry is missing or cannot be decoded.

The real-data dialog test reads width and height from fixed header offsets and assumes BGRA bytes follow. It should decode through the same decoder and check the RGBA pixels for opaque black. The decoder needs a test that pins 24-bit run-length decoding to opaque RGBA, and that refuses packets that stop short of the picture.